The editor's connection and editing state is scattered across process-wide globals and singletons: the link to the pedal, whether the device or its bootloader is connected, whether the pedal last showed up in its bootloader, whether it runs an algorithm the editor does not carry, the settings picture, the control assignments, the current tuning and the undo history. Nothing ties these to the editor that uses them, and each test case has to save and reset them by hand to avoid leaking into the next. This state should belong to one editor session, start fresh with it, and end with it.

The test guard snapshots a long list of process globals in its constructor and restores them when it goes out of scope. On teardown it also calls Reset on the PedalLink singleton and on Model(), and clears the EditHistory singleton and turns off its live flag. The comment there says why: the link, the settings picture and the undo steps are singletons that outlive the windows. Among the saved globals are DeviceConnected, BootloaderConnected, PedalLastSeenInBootloader, RunningAlgorithmNotCarried, ControlAssigned, CurrentTuning, DeviceHandle, QueueBytes and FirmwareUpgradeRunning.

I am moving that state into a session object that the main window owns and hands out through mainWindow->session(). The link answers SetInBootloader and Handle(). The session records whether the running algorithm is not carried and whether a connection is under way. The model gives the tuning through Tuning() and keeps the assignment entries itself, so the separate ControlAssigned array goes away. The history comes from session().history(). Free functions such as RequestDeviceInformation and SynchroniseWithBootloader now take the link, and for RequestDeviceInformation also the model, as arguments instead of reaching for Instance() or Model(). Once the globals are deleted, the guard's Keep calls for them will not compile, and the singleton resets have nothing left to reset. DeviceHandle, QueueBytes and FirmwareUpgradeRunning probably go the same way, into the link or the session. I still need to confirm where each one ends up.

I could keep thin singleton accessors that forward to the session so that the guard's teardown still works. That would keep the lifetime problem I am trying to remove. If the session dies with its window, every case that builds a main window gets a fresh link, model and history. The guard then has nothing of that kind to reset. That is cleaner than resetting by hand, which has to be remembered every time a new piece of state is added.

Some state does stay global and stays in the guard. ResumePedalWaits is still needed because the cancellation of waits is still process-wide. BuildParameterModel still rebuilds the parameter table when one was built. PedalLink::TimeoutCapMs() is still kept, which suggests it is a static on the class and not part of a link instance. The other globals in the list, such as ReadBackActive, FirmwareVersion and the serial settings, are untouched. The includes for PedalModel.h and EditHistory.h are no longer used here and can be dropped. Every other user of the removed globals, including the tests, needs the same switch to the session's accessors.

Tests should pin down that nothing crosses between cases now that the guard no longer resets it. One case should end with the link marked as in the bootloader and an algorithm flagged as not carried, and the next case should still find a new window's link and session clean. The undo history of a new window should start empty and not live. Assigning a tracking function to CtrlIII or CtrlIV with no tuning should still be refused and leave the entry at 0 in the session's model.